The catalogue check knows only three registry value types: DWORD, STRING and BINARY. Other parts of the project now have to handle QWORD, EXPANDSTRING and MULTISTRING values, which imports bring in and runs write. The check falls short in two ways. Its warning about an unknown KeyType still names only the old three types. It also never checks QWORD data, so a bad 64-bit number is not reported before a run. The check should name every supported KeyType and report invalid QWORD data the same way it reports bad DWORD and BINARY data.

At present the unknown-key-type notice has the text "DWORD, STRING or BINARY" written into it. CheckRegistryItem only looks at DWORD and BINARY data. When a fault turns up, it picks between invalid-dword and invalid-binary using a single dword flag, and any type that isn't DWORD falls through to the BINARY wording. If I add a QWORD branch without touching that, a bad QWORD would be reported as a BINARY fault. So the report has to key on the binary case first, then on dword, and otherwise report invalid-qword.

I don't want a fourth hard-coded type list. The unknown-type message should take its text from codes::KeyTypeNameList(), so it follows the shared type table. The report text should get the type's name from RegistryItem::GetKeyType, not from literal "DWORD"/"BINARY" prefixes. For QWORD I take catalogue::QwordOf(value.Value).fault, the same converter the runner uses, so the check and the write cannot disagree. The bit width in the message is "32" for DWORD and "64" for QWORD. EXPANDSTRING and MULTISTRING hold free text and have no fault to check, just like STRING.

Tests should pin down a few things. A malformed QWORD, such as non-digits or a value over 64 bits, gives invalid-qword with the "fits 64 bits" text and the stop-registry suffix. The DWORD and BINARY messages should still read as before. The unknown-KeyType error should list all six names. The new names' round trip is already covered in the codes test. It's probably worth checking that the key-type constant names used here resolve from the codes namespace.